Black-and-white and fax output always use the library's default conversion from grey to black and white. Users need to pick it themselves. The choices are auto (crisp text and lines, screened fills), a plain threshold, or a dither. They should be able to set this through a QUILLMARK_BW environment variable that accepts "auto", "threshold" or "dither" in any case. An unknown value should be refused with a clear message, as the other QUILLMARK settings are.

Right now the page options carry colour, resolution and fax coding, each with a parser, a name function and an "expected" string for error messages. ReadConverterSettings reads the matching environment variables and refuses bad values through the same helper. Nothing lets a user choose how grey becomes black and white. The library takes a bw_method in its image options, but we never set it. I'll follow the fax-coding pattern exactly. That means an enum with Auto, Threshold and Dither, an optional field in PageOptions that Overlay respects, a case-insensitive parser, a name function, an expected-values string, a mapping to the library constants in ApplyPageOptions, and a QUILLMARK_BW read that refuses unknown text. Leaving the field unset means the library default stays untouched, which matters for callers who never set the variable. The header comment on ReadConverterSettings needs the new variable too.

The tests should pin down three things. The parser accepts any case ("auto", "Threshold", "DITHER"). It refuses near misses and padding: "halftone", "dithered", "thresh", " auto" and the empty string. Every method's name parses back to that method. In the environment test, "halftone" for QUILLMARK_BW must produce a message naming the variable and the value, ending with "expected \"auto\", \"threshold\" or \"dither\"", so the message stays in step with the expected-values string.